When a storm of connections fills the service's queue, an admitted client's connect keeps failing and polling. Each failed try loses its place in line, so the client can lag behind the storm for tens of milliseconds. The client should instead hold its place in the kernel's first-come, first-served line. Invalidating the connection must still end the wait promptly.

Today Connection::State::connect calls detail::connectTo without waiting. When the queue is full it gets EAGAIN. It then sleeps up to 50 ms on the changed condition variable, waking early if invalidated, and tries again. Each retry starts over at the back. Meanwhile the storm's connects keep taking the freed slots, so a real client can be held up for tens of milliseconds. The kernel does queue blocking connects in arrival order, so waiting in line is the fairer choice. A plain blocking connect would never notice invalidation, though.

I'll give connectTo a wait limit applied through SO_SNDTIMEO. SO_SNDTIMEO bounds how long a Unix connect waits for room. I must clear it afterwards so later writes still block normally. The loop then blocks in turns of 200 ms. On EAGAIN it just checks invalidated under the lock, and there is no condition wait any more. So invalidation ends the wait within one turn.

The listen backlog shrinks from SOMAXCONN to a short named constant of 64. The systemd Backlog setting has to match it. The storm test should tighten its bound to the quiet median plus 10 ms.